The About dialog does not tell users where their image-processing schemes are stored. To back up, move or inspect their schemes, users have to guess the file location. The About box should show the full path of the schemes file, and it should still lay out cleanly when that path is long.

Right now AboutDialog builds the title, the version line, the mail and home-page links and an OK button. It sizes itself from the wider of the two links, with a floor of units.x(297) and a fixed height of units.y(113). It knows nothing about the store location. That location comes from the app-folder settings, which DialogRouter can reach through currentAppFolders().storePath(). I'd rather pass the path into the constructor than have the dialog look it up itself. That keeps the dialog testable and lets the screenshot tool supply a fixed path.

I'll add a static line with the "图像处理方案文件：" prefix, move the OK button down, and grow the height to match. A long home directory can make this line the widest control, so its right edge has to join the max used for the width. Every caller needs the extra argument: the router, the screenshot tool, and the test. The test should pin down the exact label text for a given path.